When a run reads a custom mesh or an initial-guess file, nothing limits how big that file may be. If the path names the wrong thing by mistake, for example a huge data file, the whole file gets read before it is turned down. These files should have a size ceiling far above any real mesh. An oversized file should then be refused at once, as the bias and spectrum files already are.

Today meshInit and guessInit call fo_importAscii with only the filename, the destination columns, the column count, FILE_ROWS_MAX, the tab separator, 0 and sigma. The row check against ekLimits::DEVICE_POINTS_MIN and FILE_ROWS_MAX runs only after the import returns, so a wrong file is refused after it has been read. The bias and custom spectrum readers now pass a byte ceiling as a final argument to fo_importAscii, and ekLimits gains MESH_FILE_BYTES_MAX at 16 MiB for mesh and initial-guess files. The ekLimits comment puts a 20000-point guess at some 2 MiB, so 16 MiB leaves plenty of room.

I'll pass ekLimits::MESH_FILE_BYTES_MAX in both calls. I use the shared constant and not a local number so the side-file table in ekInput and these readers agree. The existing rows checks and refuseRows messages stay as they are. Probably fo_importAscii reports the oversize through sigma and returns a bad count, which the rows check then catches. I still need to confirm that. A test should feed a file just above 16 MiB and confirm it is refused, and also confirm that a normal mesh still loads.